Today the gauge keeps showing the feed's last values after the sending program has stopped or been killed. The shared area stays mapped for the life of the process and is never given up. The gauge should show no feed once its feed has ended, and pick the feed up again when a sender starts. Otherwise the panel shows stale readings as if they were live.

Right now gauge_update opens the area only while feed.view is null. Once mapped, the view and handle are held forever, and the valid slot of an area whose sender is gone still reads as set. The feed library is moving to a lifetime tied to its senders. Each sender holds a shared lock, the last sender to stop removes the name, and an area no sender holds counts as left behind by a killed sender. The gauge has to follow the same rule.

I'll wrap the stored handle and view in a sv::feed::Area on every update. If the area I hold is no longer fed, because it lost its name or no other descriptor holds it, I close it. When I hold nothing, I try open_existing again and drop the result at once if it is not fed either. That way a stale area left by a killed sender reads as no area, not as a live feed. After that I write fd and block back into FeedView in all cases, so a closed area leaves the view null and valid turns false.

I call fed() on every update rather than only at open. A sender can end while the gauge holds the area, and checking only at open would miss that. The header comment about the mapping's lifetime needs updating too. Tests should cover both cases: after the last SVstop the gauge shows no feed, and a new SVstart brings it back.